The main editor window manages the open scenarios itself: the list of open documents, which one is current, saving, "Save as", closing and the unsaved-changes questions. Window drawing and document bookkeeping are mixed together. That makes the window hard to follow, and the open/save/close rules can only be tested through the whole window. I want the open-scenario handling to stand on its own. The window should only react to what happens: show the current scenario, refresh the menus, keep recovery up to date. Tests should still be able to replace the "Save as" file-name question (askSaveFileName).

Today TEditForm holds everything about the open scenarios. It owns the vector openScenarios_ and the raw current_ pointer, along with listenerIds_, saveDirectory_, a closing_ flag and the askSaveFileName hook. It has SaveCurrent, SaveCurrentAs, CloseCurrent, CheckMapSize, ConfirmClose, RemoveDocument and DocumentChanged. SetCurrentScenario writes the old view origin back into current_, ends gestures and redraws. closeEvent loops over OpenDocument(i) and asks ConfirmClose for each one. The destructor clears the vector by hand. Every caller in the form reads current_ directly.

I am moving that bookkeeping into its own object, scenarios_, created in the constructor with the visible mask and owned by the form. The form then listens to it. Before a switch, aboutToChange ends gestures. currentChanged goes to a new ShowCurrent. currentEdited goes to CurrentEdited. documentChanged refreshes the file menu and tells recovery. countChanged refreshes the file menu. aboutToAsk flushes pending redraws before a dialog. aboutToClose clears the per-document references in recovery, the tools and the pointer. The form could instead keep the vector and just tidy its methods. But then the save/close rules would stay reachable only through a live window, and the document list and the view state would stay tangled in one pointer.

That tangle is why I keep a separate shown_ pointer. The view origin belongs to the scenario the view last showed, not to whatever the list now calls current. ShowCurrent saves the origin into shown_ before switching. aboutToClose must null shown_ when that document goes away, or the next switch would write into a freed scenario. When nothing is current any more, ShowCurrent now also stops the screen and radar timers, so they do not run against an empty view. CurrentDocument, OpenCount and OpenDocument become thin forwards. Scenario() asks scenarios_ for the current scenario. The pointer host's Document() and the mouse and EditObject paths switch from current_ to CurrentDocument(). EditObject re-checks after the modal dialog, since the current scenario can change while the dialog is open.

Teardown order needs care. The destructor used to call pointer_->Forget() first and then drop the documents. Now it stops the timers, releases all scenarios through scenarios_ without asking, and only then calls pointer_->Forget(). Each release fires aboutToClose, which reaches the pointer, tools and recovery while they still exist. After that, recovery_->CloseAll() runs. In closeEvent, the per-document loop becomes a single ConfirmCloseAll. closeEvent no longer calls EndGestures itself; I expect the scenarios object to announce a change before it asks, but that still needs a look. The closing_ flag goes away. The screenshot path uses ForgetChanges in place of setting each history clean by hand.

Elsewhere, the header loses the old file methods and members and gains a Scenarios() accessor. The askSaveFileName assignment in the constructor moves onto scenarios_. Any test or menu handler that calls SaveCurrent, SaveCurrentAs or CloseCurrent on the form must go through Scenarios() instead, and I still need to find those callers. UpdateFileMenu reads captions through OpenDocument(i) rather than the vector.

Tests should pin the following. A cancelled question during window close keeps the window and every scenario open. Switching between two scenarios restores each one's view origin, including after the shown one is closed. Closing the last scenario returns to the empty title and stops both timers. A replaced askSaveFileName still drives "Save as". The file menu's numbered items follow opens and closes. A screenshot run exits without asking about changed scenarios.